When several unsafe batches are introduced before the persister gets to run, each batch appears to be written out as its own segment file. The persister should instead merge all in-memory segments that have accumulated since the last persist into a single new on-disk segment. This avoids file churn and extra merge work, and a test should guard that behaviour.

With unsafe_batch enabled, every Update introduces an in-memory segment at the root, and the persister later flushes those segments to disk. When two batches arrive during one nap, I want the persister to combine them in memory and write one file. It should not write one file per segment and leave the file merger to clean up. The stats I can observe are LastPersistedEpoch, CurRootEpoch, TotMemorySegmentsAtRoot and TotMemMergeDone. Together with RootKarstSnapshotEpochs, LoadSnapshot and SegmentFiles, they are enough to check the result from outside. The persister-side merge itself probably still needs work or a look in the persister code.

The test raises PersisterNapTimeMSec to 1000 so both updates land before the persister wakes. It then waits until the persisted epoch has caught up with the root epoch and no memory segments remain at the root. At that point it pins down four things. TotMemMergeDone is exactly 1, meaning a single in-memory merge. The first snapshot epoch loads with one segment holding two documents. Exactly one segment file exists on disk. One edge case is a persister that wakes between the two updates, which would make the test flaky. The long nap is there to make that unlikely rather than impossible. Checking the file count also catches a persister that merges correctly but still leaves stale files behind.